Changing the Options word applies it straight inside the context's dialog routine and queues a "Recalc All" there. It never goes through the document, so it is not recorded as a named, undoable step the way Design Properties, Build or a study set-up are. The dialog should only report the word the user confirmed. The document should then store it as one named change and trigger the recalculation itself.

Today `RunOptionsDialog()` returns an int. It gives 0 when the answer is unchanged or the dialog is not confirmed. On a confirmed new word it writes the word into the context with `GetOptions()` following at once, returns 1, and leaves one deferred call waiting to recalc everything. That makes the context the owner of a design-level edit: the document never sees the change, the undo history has no named entry for it, and marking the document modified and recalculating happen behind its back. The frequency worksheet has the same shape, and I am moving it alongside, so that `RunFrequencyWizard()` only answers and `ApplyFrequencyPlan` runs as a separate step.

I am making `RunOptionsDialog(int& word)` return a bool and fill in the caller's word, touching nothing else. The document's `SetOptions` then does the storing. It returns early when the word matches the current one, and otherwise opens a command change named for options, sets the word, marks the document modified and requests a recalc. I prefer this to keeping the dialog in charge and naming an undo step around it, because the commands now share one path through the document's command changes. The test should pin down the rest. It should check that an unchanged answer and a cancelled dialog both give false. A confirmed change should give true with the new word in the out-parameter, leave `GetOptions()` at its old value, and queue no deferred call. Every case still counts as a run of the dialog.